A string list property such as a list box's Items is written into a form file as an opaque block of hex bytes. Nobody can read or edit that by hand. Items should be written as a readable list of strings instead. Forms that already hold the byte block or a "Text" value must still load. An inherited form should store the list only when it differs from its ancestor's list.

Today TStrings::DefineProperties defines "Text" as read-only and "Strings" as a binary property that goes through WriteStrings and ReadStrings: a 32-bit count, then length-prefixed strings. It is written whenever FItems is non-empty. That has two costs. The text form shows hex that no one can edit. And an inherited form writes its whole list again even when it matches the ancestor's. The binary format now has a list value kind, so "Strings" can become an ordinary property that writes WriteListBegin, one WriteString per item, then WriteListEnd. I keep "Text" reader-only so every list is still written one way.

Old forms matter here. ReadList has to look at Reader.NextValue(). When the value is Binary, it feeds the bytes through ReadStrings via a memory stream, and it fails if bytes are left over. That is why ReadStrings stays. The write condition compares against Filer->Ancestor() when there is one, so an inherited form that clears the list still stores an empty list. ReadList should call Changed() only when the items actually differ. Tests should cover a text and binary round-trip, a legacy binary block with trailing bytes, an empty override of a non-empty ancestor, and "Items.Text".